Walking a folder tree today returns every item in one vector only once the whole walk has finished. Large trees are held in memory all at once, and nothing can act on an item until the walk ends. Callers should get each item as the walk meets it, in the same order and with the same hidden-entry and link handling.

WalkTree currently returns a std::vector<TreeItem>. It gets it from a recursive Walk that pushes Unread, Hidden and File items for a folder, then recurses into its subfolders. Every caller waits for the full list. The copy planner also has to rebuild parent folders from the shown path strings through ParentOf, because it only sees finished items. I will change the signature so it takes a visitor, a std::function taking TreeItem&&. I will also make namesHidden an explicit parameter and drop its default. Keeping a returned vector and adding a callback beside it would leave the memory cost in place.

Inside, the recursion becomes a stack of listed levels. Each level records the next subfolder to enter and its prefix length, so item order stays as before. An unlistable folder or subfolder is still reported as Unread. Callers must change: the test now collects items through a lambda. The output planner can key its copied folders by the walked Folder's identity, which probably needs Folder to carry a parent. Tests should pin down order, count and kinds in the link-swap case.